When the app crashes while writing its single-instance lock file, or the disk is full, the lock file can be left empty or garbled. Today that file names no holder, so every later start is refused as though another copy were running, and this goes on until the user finds the file and deletes it by hand. The app should recognise such a leftover lock and start normally. It must still refuse to start when another copy is genuinely running, including a copy that has only just made its lock and not yet written it.

SingleInstanceGuard::tryAcquire wraps a QLockFile with stale time 0. When tryLock fails, Qt has already tried to take over a lock whose holder is dead, but it can only judge that from the pid, host and application it reads back. An empty or unreadable file gives it nothing, so tryLock fails with LockFailedError every time. The only fallback today is running unguarded when the lock cannot be written at all, which is a different case.

I'll add a check, IsAbandonedLockFile, and expose it in the header together with kAbandonedLockSeconds = 5 so tests can call it. It returns true only for a regular file whose getLockInfo fails and whose modification time is not younger than that threshold or lies in the future, because a copy starting right now makes the file first and writes it a moment later. Age alone is not enough, since a slow starter could be caught by it. The live copy holds the file's advisory lock from the moment it makes the file (probably through QLockFile's flock on Unix; that still needs a look). So removal opens the file, takes flock with LOCK_EX | LOCK_NB, and unlinks only after fstat and stat agree on device and inode. That confirms the name still points to the file I opened. After that comes one more tryLock. I gate all of this on LockFailedError so permission or missing-folder errors keep their existing path.

Tests should pin several things. Empty, binary-garbage and blank-line contents are all refused while fresh. Once aged by ten seconds they are taken over with no message to the user, and a second process is then refused. I also want a file that is old but flocked by someone else left in place and refused, then acquirable once the flock is released. The test file needs sys/file.h for that.